A peer connection currently accepts any number of remote ICE candidates. Each accepted candidate is stored, and every connection attempt re-parses the whole stored list to find the most recent usable one. A peer that sends a flood of candidates can therefore grow memory without limit and make each connect attempt slower. Remote candidates should be capped at a documented per-connection limit. Once the limit is reached, further candidates should fail with a clear "Too many remote ICE candidates" error. Connecting should not need to scan every stored candidate.

Today `addIceCandidate` checks that there is a remote description and that the candidate parses, then checks its media section, and then appends it to `remote_candidates_`. Nothing bounds that vector. `tryConnect` walks every stored candidate, parses each one again, and keeps the last one whose ufrag is empty or matches the remote session's ufrag. So each attempt costs time linear in the list and repeats the parsing. I'll add a cap, `kMaxRemoteCandidates` at 1000, well above the few dozen a real exchange brings. The check comes after the remote-description check and before parsing, so an over-limit candidate is refused without being parsed.

To avoid the scan, I'll keep a map from ufrag to the index of the latest stored candidate with that ufrag. An empty string stands for candidates that name no ufrag. The map is updated only on the success path, where the candidate is pushed, so it can't point at something that was never stored. I considered deduplicating or evicting old candidates. I rejected both because they change which candidate wins. Taking the larger of the indexes for "" and `remote_ufrag` reproduces "latest matching candidate" exactly, since the old loop also kept the last match. The parsed result from admission is kept and its ufrag is used as the key, so nothing is parsed twice. The header needs the new map member and `<cstddef>` for `size_t`.

The test should negotiate a connection and then add 999 candidates with a foreign ufrag, each of which completes without error. The count should then be 999. The 1000th should still be accepted. The next one should fail with "Too many remote ICE candidates", and the count should stay at 1000. That pins down the inclusive bound and shows the cap applies even to candidates whose generation does not match.